A control that the program adds to a loaded panel always takes ids from a fixed 1000 upward. If the panel file already uses ids that high, the new control can clash with one of them. New controls should take the first id after the highest one the panel file uses.

Today every `Panel` starts `nextNewId` at 1000, and `LoadPanel` never looks at it while it fills `controls` from the file. A file whose ids reach 1000 or more can therefore hand out an id that is already in use. The fixed offset also leaves a large gap above small file ids. I am moving `controls` to `IntMap`, which is probably keyed densely, so that gap would likely cost space. I will start `nextNewId` at 1 and raise it to one past each control id as `LoadPanel` inserts it, using `std::max`. Taking the maximum keeps negative or out-of-order ids harmless. A control id of `INT_MAX` must not wrap, so I skip the bump for it. How adding a control behaves once `nextNewId` is already `INT_MAX` still needs a look.

`GetPanelControlCount` now returns `controls.size()` directly. I still need to confirm that `IntMap::size()` returns `int`, and that the other uses of `controls` compile against the new container. Tests should check three things. First, a panel whose file ids end at N gives its first added control the id N+1. Second, a file with ids above 1000 gets no clash. Third, a file that uses `INT_MAX` loads without overflow.